The link class (mdl_trans) exposes much of its live state as public data members: pending write/read flags, progress total, frames sent, awaiting-answer counter, the run bounds, and more. Any caller, including the benchmarks, can assign to these directly. That lets outside code put the link into states its own logic would never produce, and nothing documents which fields are meant to be read-only. The link's state should become private, readable from outside but not writable. Tests and benchmarks that need to force a state should still be able to do so, through an explicit test-only entry point.

Right now the benchmark file pokes straight into the link. It sets writePending or readPending to true before calling f_cargatransferencia. It assigns runStart and runEnd before feeding a read answer. It reads progressTotal after loading the image, and writePending, framesSent and awaitingAnswer as plain fields inside the upload loop. Since the members are moving behind accessors, all of these uses have to follow. Reads become calls: writePending(), framesSent(), awaitingAnswer(), progressTotal(). The writes go through setters named forTestSet…, so nobody can mistake test setup for normal use. forTestSetAddress already works this way in this file.

There are two ways to handle the writes. I could add ordinary public setters, but that just brings back the same freedom under another name. I could also drive the link into each state through its real entry points. For these benchmarks that would mean building a whole transfer just to time one step, and the timing would no longer measure only that step. So I use narrow forTestSet… setters: forTestSetWritePending, forTestSetReadPending, and forTestSetRun(start, end). I set the run start and end together because they only mean something as a pair. Fields that stay public in this pass, rxFrame for example, keep direct access. I write into rxFrame by index as before.

The other callers need the same treatment. The protocol tests now use setPendingCommand and forTestSetRetryCounter/AwaitingAnswer/WaitCountdown/ClockKnown. The header turns the keypad flag into setKeypad/clearKeypad and makes keypadOpen() follow the handler. reset() clears the m_ members. The benchmarks need no new assertions, but they must still fail loudly with "the image was not loaded" when progressTotal() is not 100. The upload loop must still stop on writePending() going false or the 60000 ms limit. If the benchmarks compile against the private members, that shows no raw access to those members remains in them.